The widget-binding source and its header do not follow the project's formatting conventions. One condition in TVinculoWidget::ControleDe runs past the line limit. The constructors of the line-edit, combo-box and check-box bindings put their empty bodies on two lines, and the header wraps the check-box constructor declaration differently from its definition. Bring these files in line with the formatter so they stop producing formatter noise. Behaviour must not change.

The logic here is fine. Only the layout is off. ControleDe walks Vinculos() and returns the first non-null FWidget whose FRecordSet matches and whose FColuna equals the requested column, compared case-insensitively. That condition sits on one line that is longer than the formatter's column limit. The fix is to break it before the final `v->FWidget` test and keep the operand order. Order matters because && short-circuits, and reordering or splitting the checks could change evaluation if anyone later adds side effects.

The constructors of TVinculoLineEdit, TVinculoComboBox and TVinculoCheckBox have empty bodies written as an opening and closing brace on separate lines. The formatter wants `{}` on one line. TVinculoCheckBox also needs its header declaration rewrapped so aMarcado and aDesmarcado fall on the continuation line, which matches the definition. I could tweak the formatter configuration to accept the current layout instead. But the rest of the code presumably already follows it, so reformatting these few spots is the smaller and more consistent move. Other files may need the same pass; a formatter check over the project would show that. No new behavioural test makes sense. The existing build and tests should pass unchanged, and the formatter should report no differences for these files.